The shared host-driver layer that both the Qt and Win32 test hosts implement has grown larger than the cases need. It has a separate select-all hook that only one case uses, and two queries, ownership and blocked input, that are only ever asked together about the same pair of windows. The Qt driver repeats itself: a switch for every key, and a chain of casts, one per widget class, to read what a control shows. I want the interface and the Qt driver trimmed to what the shared cases use, with the same coverage, so that the next host costs less to add.

Today the Qt driver's `key` is a six-way switch, and each branch calls `zttest::key` with a Qt key. Only Backspace, CtrlEnter and CtrlV pass text, and only the last two pass a modifier. The Win32 driver has the same shape. The `Key` enum already lists the keys in a fixed order, with the two Ctrl keys last. So I can turn both drivers into small tables indexed by the enum, and get the modifier from `k >= Key::CtrlEnter`. The price is that the enum order is now load-bearing. I will write that on the enum in the header, so that nobody inserts a key in the middle. Enter, Escape and Down now pass an explicit empty text. That probably matches what `zttest::key` did without one, but I should check its default.

`shown` casts to QAbstractButton, QLabel, QLineEdit, QPlainTextEdit, QComboBox and QProgressBar in turn. Qt already exposes each of these readings as a property. Buttons, labels and line edits name their text "text", the plain-text edit names it "plainText", and the combo box names it "currentText". For the value, a combo box has "currentIndex" and a progress bar has "value". "checked" and "count" exist where they mean something. Where a property is missing, the QVariant is invalid and reads as false or 0, so the cast chain collapses into a few property reads. With id 0 the control is the window itself, and it still reports `windowTitle`. Newlines still become CRLF, so hosts compare alike. There is one edge: a QProgressBar does have a "text" property, so its shown text will be its own text instead of falling back to the window title. No case reads a progress bar's text, as far as I can tell, but I want to confirm that in host_cases. Once the casts are gone, the headers for QAbstractButton, QLabel, QPlainTextEdit and QProgressBar can go too.

The `selectAll` hook exists only for the text-limit case, which selects the edit's contents before pasting. `ui::setFocus(w, kText, true)` already selects an edit's text. Using it covers the same path, and it goes through the program's own model instead of a driver back door. So the virtual goes from the interface and from both drivers. The appended-text case opens the same window and uses the same edit. I will fold it into the limit case after clearing the text, which saves a second window per host.

`owns` and `blocked` are only used in the child-loop case, where one is called at Init and the other from the timer. A single query, whether the owner owns the child and takes no input because of it, says what the case means. The current Qt `blocked` reasons about application modality against window modality through the parent's window. For this case it is enough that the child's parent widget is the owner's widget, that the child is the active modal widget, and that its modality is not NonModal. That is narrower, but it asks about exactly this child instead of any modal that happens to be up. The question now runs from the timer callback while the loop is live, which is where blocking actually matters.

In other files, the same trimming happens in the Win32 driver: its key table, a `counts` that filters notifications no procedure reads, the clipboard written inline, and `when` delegating its give-up to `poll`. The Qt input test that checks no QPushButton is a default of its own can move into the keypad-Enter test, because that is the behaviour it guards.

For tests, the shared cases must still pass on both hosts unchanged in meaning. Each key lands with the right modifier and text. The shown text, checked state, combo index and count, and progress value match what the casts used to read. The paste after focus-selection is cut to the limit. The appended log stops at 12 characters. The owner reports blocked by its own child while the owner's timer still ticks.